What each LLM back-end is, and how to recognize it, is scattered today. The closed provider enumeration, its alias list, the model-name rules and the CLI's fixed "openai, google or ollama" help text all live in different places, and other details probably do too. Adding or renaming a provider means finding and editing all of them, and they can drift apart. The C++ side also re-creates the host's text rules: whitespace trimming, Unicode lower-casing and case-insensitive matching of error messages. Those copies are hard to keep faithful. I want each provider described once, with every consumer reading that one description. Text normalization and pattern matching should be left to the host.

At present `Provider` is a three-value enum. `provider_from_alias` trims host whitespace and lower-cases the name, with the U+0130 and U+212A special cases. `provider_from_model` applies hard-coded prefix and fragment rules, and `infer_provider` combines the two. Separately, `match_unsupported_parameter` and `match_parameter_not_supported` mimic the host's case-insensitive regex semantics, including folding long s and dotted or dotless I. `strip_param_from_error_message` runs those matchers on a raw message. Because of all this, the tests pin down a lot of Unicode behaviour that exists only to agree with the host. Meanwhile the CLI spells out the provider names by hand in its `--provider` help.

There are two roots to the problem. First, knowledge about a provider has no single home, so anything that lists or describes providers repeats it. Second, the C++ reproduces host string semantics that the host already implements correctly. I could keep the enum and add parallel lookup tables keyed by it. That keeps the scattering, though, and every new field becomes another switch. Instead I am making `Provider` a plain struct with these fields: member, value, label, described, aliases, `ModelRule`, list_models, extra, missing_library and environment. `kProviders` is a constexpr array in the host's enumeration order. Consumers then iterate it. The CLI, for example, collects `p.value` and joins the values with a small `spoken_list` helper.

Matching moves out of this layer. Alias lookup becomes an exact comparison against lower-case aliases, and the binding trims and lower-cases before the call. So `inferred("Gemini", "gpt-5")` now yields OPENAI, and the test records that deliberately. The error-message patterns likewise become the host's job. `strip_param_from_error_message` will take the message together with up to two already-captured parameter names. It erases each capture that exactly matches a key, in order, and the fallback keys are still found by mention in the message. The fallback test inputs are lower case now, probably because the binding hands over a lower-cased message. I still need to confirm that in the binding. The trim and lower-case tests and the pattern tests leave this file. The `common/utf8.hpp` include also goes, since nothing here uses it anymore.

Several invariants have to hold for the table. Members, aliases and list_models must be unique. Aliases must be lower case, or they could never match. Each value must resolve through `provider_from_alias` back to its own entry, so the canonical name is always one of its aliases. Label and extra must be non-empty, and missing_library should mention pip install. Every provider after the first needs a non-empty model rule, because only the default may be unreachable by model name. A model name that no rule claims falls to the first provider.

Rule order matters. "gemini-gpt-oss" has to go to Google because Google's rule comes before Ollama's fragment rule. Matching stays case-sensitive and untrimmed, so "Llama3" and " llama3" go to OpenAI. An unknown or empty name defers to the model, as "anthropic" with "qwen2.5:7b" does. To show that the logic does not depend on `kProviders` itself, `infer_provider` also accepts a caller-supplied table. A test then builds a two-entry table with designated initializers and checks alias lookup, fragment matching and the fallback to the first entry.

Beyond this test file, the header, the provider bindings, the Python-side normalization and matching, and the CLI help need updating together. The CLI also moves to `host/host.hpp` and reads description files through `host::read_file`. The tests should pin down the table invariants, alias precedence over the model, model-rule order and case, the behaviour on a custom table, `spoken_list` for zero to three items, and the exact-case erasure of both captured names in order.